The plain-text report output places text one code unit per cell. Anything that is not a simple narrow character therefore throws a table off. A CJK character or an emoji takes two columns on screen but gets one cell. A combining accent takes a cell of its own when it should take none. A surrogate pair is split across two cells. Columns stop lining up, and a truncated field can end in half a pair. Text should be placed by display width, with every row of a table equally wide on screen and characters kept whole in the UTF-8 output. Pages with only plain narrow text should cost no more than they do now.

Today TextPageSink keeps a page as a flat list of char16_t, m_width cells per row. putText clips the text to min(text.size(), width) code units, shifts the start for right or centre alignment by the spare count, and copies each code unit into a cell. endPage appends each row's used length as a QStringView. The model has only one mistake: it assumes one UTF-16 code unit equals one display column. That fails for wide characters such as CJK and fullwidth forms, for zero-width marks and joiners, and for astral code points that need two units. The metrics side is moving to code points too, through CharacterGridMetrics::columns and the ReportTextMetrics wrapping, so the grid has to follow.

I want to keep the flat char16_t grid, because horizontal and vertical line drawing and crossing detection already work on it. I don't want to switch every cell to a QString or to char32_t. A wide character will hold its first code unit in its first cell, and its second cell will hold a marker value, 0xFFFF, that endPage skips. I chose 0xFFFF because it is a noncharacter. If real text contains it, I replace it with U+FFFD so it can't be mistaken for the marker. Code units that belong to a cell but don't fit in it go in a side QHash keyed by absolute cell index. These are the low half of a surrogate pair and any trailing combining marks or joiners. The hash is cheaper than widening the grid, because most cells never need it.

Performance matters, so I add a page-level flag, m_hasWide. putText checks whether the page is still plain and the text has only code units below 0x0300. If both hold, it keeps the old copy loop exactly. Otherwise it sets the flag and walks code points. For each one it asks CharacterGridMetrics::columns for the width, collects glyphs until the next one would exceed the field width, and aligns on the columns actually used. Zero-column glyphs append to the extra of the cell before them. endPage builds each row into one QString when the flag is set, so a surrogate pair split between a cell and its extra reaches the UTF-8 encoder whole.

Overwriting is the tricky edge. A line or later text can land on half of a wide character. A small helper, setCell, handles writes whenever the flag is set. It drops the cell's extra. If the target is a continuation cell, it blanks the lead cell and its extra. If the next cell is a continuation, it blanks that cell too. putLine and the horizontal-line loop in drawBand route through it once the flag is on. Vertical lines go through putLine. The flag and the hash are reset in beginPage and endPage.

Bounds need care. A wide glyph that would cross m_width, or that starts at a negative column, stops placement entirely. It is not drawn as half a character. A combining mark at column zero, with no cell before it, is dropped. The header comment and the new members go in the header. That includes QHash, and algorithm and QVarLengthArray here.

Tests should pin these down. A CJK field keeps the table's border columns aligned with an ASCII row. Right alignment counts columns, not units. An emoji surrogate pair survives as valid UTF-8. A wide character that overflows the width is dropped whole. "e" followed by U+0301 fills one cell. A vertical line through half of a wide character blanks the other half. An ASCII-only page is unchanged byte for byte.